The bit-timing chooser misbehaves when a broken gs_usb adapter reports absurd limits. If the maxima sit near 2^32, the search counter wraps and the call never returns. If the minima are huge, around 2^31, the arithmetic can overflow. Such limits should never hang or yield a bogus setting. Huge maxima should just mean "no limit", and 1 Mbit/s should still get the normal 48 MHz choice. Huge minima should be rejected.

ChooseBitTiming walks candidate prescaler and segment values between the BtConst minima and maxima the adapter reports. When a maximum is 0xFFFFFFFF, a 32-bit loop counter can probably never exceed it. It wraps to zero and the search never ends. Minima around 0x80000000 cause a different failure: adding tseg1, tseg2 and the sync quantum overflows 32 bits, so a nonsensical setting could come out looking valid. I want to clamp the limits to the range that can matter for the clock before searching, and do the quanta sums in a wider type. Special-casing only 0xFFFFFFFF would not be enough, because any value close to the top wraps the same way.

The existing table test is the right place to pin this down. One case uses a 48 MHz adapter whose tseg and brp maxima are all 0xFFFFFFFF. At 1 Mbit/s it must succeed with the same choice that a wide, sane adapter gets, {17, 18, 12, 1, 1} and 750. A second case uses tseg minima of 0x80000000 and must fail cleanly with ok false. Both cases also prove the call returns instead of spinning.